The test suites keep reimplementing the same small helpers. These include building an attribute chunk from a brace list, reading a text attribute back as a list of names, loading a bundle and taking its first grid, and describing how a file stores its fields and finding one of those fields. Each copy behaves a little differently. Some throw, some return empty values, some fail the test, and some return only the first text. All of these helpers should live once in the shared test support and behave the same in every test, so the tests stay short and agree with each other.

In this annotations test, the fixture defines its own static `chunk<T>` template, which wraps an initializer list in a `Quorix::Chunk<T>` behind a `ChunkPtr`. It also defines `textsOf`, which casts a grid attribute to a string chunk and returns its contents as `Names`, or an empty `Names` when the cast fails. The file defines `ChunkPtr` and `TextChunk` aliases itself and includes the converter support header, probably only to get those pieces. The same helpers exist in other test files under other names. There is a `chunkOf` in one support source, a `texts` helper in the load test, and a `textAttribute` that returns only the front string in the end-to-end helpers. None of these share code.

The fix is to declare `ChunkPtr`, `chunkOf` and `textsOf` once in the Plexa support header, in the `ConvLibTest` namespace. `chunkOf` becomes an inline template there. `textsOf` is implemented in the support source and returns every text, not just the first. Here I drop the fixture's private versions and the local aliases, add using-declarations for the shared ones, and rename every `chunk(...)` call to `chunkOf(...)`. The explicit `<std::string>` arguments stay where a string literal would otherwise deduce `const char*`. Deduction from a braced list of ints still gives `Chunk<int>`, which the mismatched-type cases depend on. Because `TextChunk` is no longer used, its alias can go. The support header now includes TestSupport, so I can drop the ConverterSupport include, as long as `Names` still resolves through that path. That still needs a check.

I could keep a thin fixture wrapper named `chunk` that forwards to the shared one, which would keep the test bodies untouched. I prefer renaming at the call sites, so that every test uses the same name, which makes grepping and reading across suites easier.

Elsewhere, the load test drops its `texts` helper and compares the result through `textsOf` against a `Names` list. The end-to-end helpers drop their private `run`, `loadBundle`, `firstGrid`, `textAttribute`, `describe` and `findStored`. The shared versions change in behaviour. `loadBundle` now fails the test through `EXPECT_TRUE` instead of quietly returning null. `describe` does the same on error. `findStored` matches on time as well, defaulting to 0, and returns an empty static field instead of throwing. Any caller that relied on the exception, or on `textAttribute` returning a single string, needs a look. `firstGrid` no longer checks for a null bundle. It now relies on `loadBundle` returning a bundle even when loading fails, which the header comment calls an empty bundle, and I should confirm that holds.

The existing cases in this file should pass unchanged and pin down the behaviour. These cases cover a missing attribute, an attribute of the wrong type (int), an empty string chunk, and a multi-line history that is reversed into the block. Together they check that `textsOf` returns an empty `Names` for a non-string attribute and that `chunkOf` builds the same chunk types as before.